On Linux with systemd-resolved, blocking DNS to the tunnel's servers breaks name lookups against the LAN's server. Resolved binds each query's socket to the link of the server it asks. The block rewrites those LAN queries toward the tunnel's DNS, but they can still leave only by the LAN's link, where they are dropped. Resolved then waits out its time-out for every name it asks there. Those queries should be refused at once instead, so lookups fail fast rather than hang.

Whenever DNS servers are set, the nft plan's redirect stage passes the tunnel's own socket, then traffic addressed to this machine, and then rewrites outgoing DNS toward the tunnel's servers. systemd-resolved's queries meet that rewrite too. Because resolved binds each socket to the link of the server it asks, a rewritten query to the LAN's server still has to leave by the LAN's link, and the leaving stage drops it there. The block holds, but each name costs a full time-out.

My fix is to let that one daemon's DNS queries through the redirect stage unchanged, matched by socket owner. The filter then refuses them directly. I'm adding an optional socket_user to Match, which the nft renderer emits as "meta skuid N". I'm also adding link_bound_resolver_user to BlockSettings. block_for fills it only when the tunnel's DNS method is resolved, looking up the "systemd-resolve" user with getpwnam_r and leaving it empty if that user is missing. I'd rather key on the resolver's identity than on the destination address, because LAN servers vary and the problem comes from resolved binding its sockets, not from where they point. pf redirects nothing, so the macOS side needs no change.

The test should check that the skuid exemption for port 53 over tcp and udp appears before any dnat. It should check that no "skuid" appears without the setting and that pf output is identical with and without it. The new shape also joins the list that "nft -c" must accept in its own namespace.